When the pose model can't be loaded, starting calibration opens the camera anyway. Every frame comes back empty, so the capture waits forever and the user gets no explanation. Calibration should refuse to start and tell the user plainly that the pose model is missing.

Today startCalibration goes straight to startCapture. The only start error is cameraUnavailable. The capture counts only time in which someone is seen, so without a model it never finishes. I'll check detector()->isAvailable() first and return a new error kind when it is false. I'm returning it before any state change rather than setting a failed state the way the camera path does, so the service stays idle and the camera never starts. The error's description() reuses the shared missing-model notice text, so logs and UI agree.

In this file, startErrorText normally prefixes "Could not start calibration: ". I'm skipping that prefix for the new kind because the notice already reads as a complete message. failureMessage's switch also needs the new case so it stays exhaustive; it returns the description too. Tests should confirm the error comes back, no camera starts, no capture mode is set, the state stays idle, and advancing the clock changes nothing. The smoke-run case should report failed/start_calibration with the notice text.